The stress operator that drives the entry windows cannot tell a lost database connection from a genuine fault. When the server goes away in the middle of a run, every box the window shows afterwards is counted as a failure: the "nothing was saved" message, the prompt to reconnect, the driver's network errors. Its reading connection also dies and does not come back. The operator should recognise a lost connection as its own outcome. It should check that a save reported as failed really wrote no rows, and flag the case where the window cannot know whether its commit went through.

Today `Resultado` has only four outcomes, and the operation's boxes are sorted by `Clasificar`. Anything that is not the expected confirmation or a refusal lands in `fallas`. So when the server stops under a run, the "Se perdio la conexion…" box, the reconnect question and the driver's "General network error" or "Query timeout expired" boxes all become faults. The grid left empty afterwards is also blamed on the window. `Filas` queries `lectura_` once, so a dropped reading connection probably keeps failing for the rest of the run.

I am adding a `Perdido` outcome to `Desenlace`. `Resultado` gets a `perdidas` list for the boxes about the lost connection and an `enDuda` flag for a commit whose outcome is unknown. It also gets a `nadaGrabado` flag for when the operator was told nothing was saved. `Clasificar` matches those texts against the transaction module's own strings rather than copies, so the wording stays in one place. `Proteger` records `UltimoId()` before the body runs and reads `FilasNuevas` after it. If the operator was told nothing was saved but rows appeared, that is a real fault. If nothing was written and the commit is not in doubt, earlier faults move into the operation text and the outcome becomes `Perdido`. An in-doubt commit stays a fault.

`Filas` splits into a retrying wrapper and `FilasUnaVez`, which makes a single attempt. The wrapper opens the reading connection again until the server is back. The raw call is kept for callers that must not loop. I also keep `huboPerdida_`, because a header may have been left without the number the window could not read. Later checks probably need to allow for that. The test should lose the session at each point of a save (after BEGIN, after the number, between inserts). It should assert that no partial document exists, that the operator is told exactly when nothing was written, and that the next save writes one whole document under its own number.